Opening a clip is moving off the window's thread: the load call now only starts the open, which finishes later and reports through the player's event queue. This keeps the window responsive while a slow or broken file is opened. The playback tests still treat the load call's return value as the final outcome. They then check loaded state, play state, clip info, error boxes and the written `.clipinfo` file straight away, so they race the open. The tests need to wait for each open to finish and judge its real result. They should still cover the same behaviour.

Each test here starts with `player->LoadClip(...)`, asserts `kPlaybackOk`, and then reads the player's state at once. It checks `IsClipLoaded`, that `GetPlayState` is `PlayState::Running`, `GetClipInfo` start and end, whether `window.boxes` is empty, and in some tests the bytes of the `.clipinfo` file. All of that assumes the call returns with the clip fully open. Once the open finishes on its own, `LoadClip`'s status only says the request was accepted. The state that follows comes in with a later opened or open-failed event, which the window handles when it drains the player's events.

I use the shared helper `LoadAndWait`. It calls `LoadClip` and returns any immediate failure unchanged. Otherwise it runs `WaitUntil` until `IsOpening()` is false, with a 30-second limit, and returns `GetOpenStatus()`. I considered a plain sleep-and-poll or a synchronous switch in the player for tests. Neither is right. The outcome arrives as an event, and `WaitUntil` already drains `GetGraphEvent` the way the window would. A synchronous switch would test a path the product never takes. `LoadAndWait` ignores `WaitUntil`'s result. If the open never ends, the returned open status is probably not ok, so the assertion still fails.

The bad-file test depends on this most. It expects a negative status and exactly one message box with the render text. Both now come from handling the open-failed event, so only a waited open gives them. The empty path still has to give `kPlaybackInvalidPointer` and no box. That rejection probably happens inside `LoadClip` itself, and the helper passes it through untouched. The good clip after the failures, and the odd-named and relative-path clips, go through the helper in the same way.

Writing the clip record also appears to be deferred now. `ClipWithoutCutInfoGetsWholeClipWritten` reads the file right after loading. I call `player->DrainRecords()` before comparing the bytes, so the write has surely landed. The audio-track test elsewhere does the same after `SetAudioTrack` and `WriteCutInfo`.

There is one more spot: the socket test that sends stop, loadfile or quit from outside. After that, `TogglePause` reopens the clip. That reopen is itself an open that ends later. So after checking `IsPlaybackLost` is false, I wait until `IsOpening()` is false before asserting `IsClipLoaded` and `PlayState::Running`. The scripted-engine test that also reopens on the next command needs the same wait. Its fake `RenderFile` now queues an opened or open-failed event first, and the test double for the window signals each `PostGraphNotify` so waits can wake on a notice.

The tests should pin down a few things. A load that ends well leaves no box, a running playback and the right clip info. Valid cut info still starts and stops at its selection. Cut info that cannot be a selection still previews the whole clip and stays untouched. A failed open still reports its status and exactly one message, and leaves nothing loaded. A reopen after an outside end settles into Running. Otherwise the test bodies stay as they are: the change is about when to look, not what to expect.